The test helper that runs a private Xvfb display for GUI tests picks a free display number by guessing. Tests that start at the same moment can race for one number. A test killed by a timeout leaves its Xvfb running. New tests need more from this helper: they press keys in the test's display, for example Return to dismiss a message window, and they need to know whether input can be grabbed there at all. The display should be claimed safely, should never outlive its test, and should offer these two input abilities.

Today the XDisplay constructor walks display numbers from 120 plus the pid modulo 200, stepping by 7 below 1200. It skips any number whose /tmp lock or socket file already exists and starts Xvfb on the first candidate. It then polls for the socket for up to 20 seconds and moves on if the server dies. This is a check-then-act race. Another test can start Xvfb on the same number between the file check and the server's own lock. The loop only copes after the fact, relying on the loser exiting. It also depends on the socket path and lock-file layout.

Xvfb can do this itself. With -displayfd it takes a free display by its own lock file and writes the chosen number to the given fd once it accepts clients. I pass fd 1 and stop sending stdout to the null device so I can read it. I read stdout with waitForReadyRead(100) in a loop until a newline arrives, the server stops running, or a 20-second QDeadlineTimer runs out. If the trimmed text does not parse as an int, I record "Xvfb named no display". I also kill the server's process group, since ownGroup made it a group leader, then wait for it to finish, so a half-started server does not linger. On success m_name becomes a colon plus the number and DISPLAY is set as before. The retry loop and the "no free display" error go away, since there is no longer anything to retry.

Second problem: ownGroup moves Xvfb into its own group so the test can kill it cleanly. But if the test process is killed by a timeout, the destructor never runs and the server is orphaned. Setting PR_SET_PDEATHSIG to SIGKILL in the child modifier, next to setpgid, ties the server's life to its parent. One caveat: the signal is tied to the parent thread that forked, not the whole process. That is probably fine here, since the display is made on the test's main thread, but it is worth keeping in mind.

Then the new input helpers. canGrabInput() opens its own xcb connection to m_name. It tries to grab both pointer and keyboard on the root window and reports success only if both grabs succeed. It frees the replies and ungrabs, then does a get_input_focus round trip so the release is done before returning. Otherwise a caller's next step might still see the grab held. That needs xcb linked into the test support library, so the build file probably needs a look.

xdotool(arguments) runs xdotool with DISPLAY set to this display in the child's environment only, and forwards stderr. It returns true only on a normal exit with code 0 within 10 seconds. Setting the environment explicitly keeps it correct even when the process-wide DISPLAY has been restored or changed.

To check it, I should start several XDisplay instances at once and assert their names are distinct and each is reachable. I should also confirm that a missing or failing Xvfb gives an error rather than a hang. The application-run tests, which wait for a "Tarn Tunnel" window and then send Return, exercise the display end to end.